The singleton pointer for GIdleTimeManager sits in an anonymous namespace but is named with a "g" prefix, which suggests a true global. It should carry the file-static naming so readers can tell at a glance that it is local to this file.

The pointer gManager lives inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. CreateInstance, DeleteInstance and GetInstance are the only users I see here. CreateInstance builds a new manager, swaps it in and deletes the old one. DeleteInstance clears the pointer before deleting. GetInstance returns it. The "g" prefix usually marks a project-wide global, and that misleads anyone scanning for shared state. Renaming it to sManager matches the file-static convention.

This is a pure rename. The swap-then-delete order in both lifecycle functions stays the same, and so does the nullptr initial value. Because of the anonymous namespace, no other file should refer to the symbol, but I'll grep to confirm no stray references exist elsewhere. No behaviour changes, so existing tests of instance creation, replacement and deletion only need to keep passing.